The relay moves bytes the same way in both directions. Today it always splices through a pipe when the descriptors allow it. For unix socket to TCP, that costs the sender more than copying through the read buffer would. Each direction of a job should move its bytes the cheaper way, and throughput should not suffer. The copy path must not hold a slow receiver's backlog in relay memory, and it must not copy those bytes twice.

Right now PendingBytes has no say in how bytes move. Whenever canSplice allows, spliceFrom splices from the socket into its pipe and on to the receiver. The job has two members built the same way, toTransport and toClient, so both directions splice whenever the descriptors don't block. The bulk ceiling bench shows this is only cheaper from TCP into a unix socket. From a unix socket into TCP, copying through the read buffer is cheaper for the sender. So the way bytes move has to be chosen per direction, when the job is constructed.

A plain splice-or-copy switch is not enough. While copying, a slow receiver's leftover would sit in the buffer and later be copied again. So the copying route should copy only while the receiver takes each read whole. Once keep() stores a leftover, it should splice. It should go back to copying only after a spliced read drains from the pipe completely in one flush. I'll track that with a flag for the receiver being behind and a flag for a fresh read sitting in the pipe. spliceFrom then returns nullopt while copying, so the caller reads itself. The jobTransferIter comment needs updating to match. The tests should run each transfer step under every route. A separate test should pin down that the copying direction splices while the receiver is behind and copies again once it catches up.